The store's release record is read in more than one place, each with its own rules. The check converts and bounds the version itself and gets the release date and minimum OS version as loose strings. The release window reads the same record again for version, notes and page, and does its own cutting. The two can drift: a version the check refuses may still reach the window's skip path by another route. I want the record's fields read once, texts only, with long ones cut the way a window shows them. The check's decision and the window should then use that same reading.

Today `readReply` keeps the first result as a shared `JsonValue` and then reads "version" out of it by hand. If the value is not a string it notes `kReplyVersionNotText` and ends. If it is longer than `kMaxVersionLength` it notes `kReplyVersionTooLong`, refusing long texts before any conversion. Otherwise it stores the UTF-8 in `reading.version` next to `reading.record`. `decide` takes `storeVersion`, `releaseDate` and `minimumOsVersion` as separate optional strings on `DecisionInput`. Meanwhile `BrenvoReleaseInfo` holds the raw record, cuts texts with its own `shownText`, and has `doSkip` pull "version" out of the record again with its own length test. That makes three readers of one record.

I mean to add a `StoreRelease` value and a free `readStoreRelease` that builds it from the record. It keeps the record itself, since the window still needs it for `updateItem`. It also holds the version, a fault for the version (none, not a text, too long), a shown version, release notes cut to `platform::kMaxShownReleaseNotes`, the release date, the minimum OS version and the page. `readReply` then only maps the fault to its existing note and ending. It keeps the "no \"version\"" reason when the version is simply missing, and hands the whole value on as `reading.release`. `decide` reads everything from `in.release`, falling back to a static empty `StoreRelease` when none is given. That way a missing release means "no store version" and the decision is up to date, as before.

The obvious alternative is to leave `DecisionInput` with its loose strings and have the window keep reading the record. That is what the code already suggests. But it keeps two places deciding what "too long" means and how notes are cut, and it keeps `doSkip` re-deriving a version the check already judged. One reading shared through a `shared_ptr<const StoreRelease>` removes that.

For the length bound I move the window's trick into a `textStart` helper. It converts at most `limit + 1` UTF-16 units. No unit takes less than one byte of UTF-8, so if the result exceeds `limit` bytes the text is too long, and otherwise it is the whole text. The version uses the helper for both the test and the shown form, cut with `utf::shortened`. The notes use it followed by the same cut. This converts slightly more than the old version check did, but it stays bounded.

Edge cases: a null record becomes an empty `JsonValue`, so the window constructor can still build a release from nothing. A version that is a number gives a `NotText` fault and no version. A minimum OS version that is a number reads as absent, probably because `stringUtf8` yields nothing for non-strings, which I should confirm. A too-long version still gets a `shownVersion` so the window can show it cut, while `version` stays empty. Elsewhere, `BrenvoReleaseInfo` has to take the `StoreRelease`, drop `shownText`, and compare `updateItem` against `release_->record`. `doSkip` should use the already-read version. The check header needs to include the new type, and `CheckOutcome` probably moves to its own header along the way.

Tests should pin the readReply cases against `reading.release->version`. A new case should feed one record with a 300-character version, 80,000 bytes of notes, a numeric `minimumOsVersion`, a date and a page. It should expect no version, a `TooLong` fault, a shown version of 256 sevens plus "…", notes at the limit plus three bytes ending in "é…", the date and page intact, and no minimum OS version. It should also expect an empty reading from a null record. The decision helpers need to build their input through a `StoreRelease`.